Two test suites each hand-roll the same loop that runs a keyword fill job over a database and collects the words the keyword panel's "All" list would show. The loop should live in one place in the shared search-window test fixture so both suites read the expected words the same way.

Today the keyword-panel suite has its own static keywordsOf helper, and the rebuilt-meanwhile test inlines the same steps. Both build a search::KeywordFillJob on the database with 0 and an empty set, call step until it returns false, and keep only the words whose list is PanelList::Keywords. Two copies can drift apart, and both files include search/keyword_fill.h only for this. The test fixture that both already use is the natural home. I am putting a static panelKeywordsOf(db) there, beside the fixture's other protected helpers, and moving the include into the fixture.

Then each caller changes. The rebuilt test's local fill loop becomes one call whose result is kept as const. The keyword-panel suite drops keywordsOf, calls the fixture helper and loses its own include. Behaviour must not change. Words from lists other than Keywords are still dropped, and the order is the job's order, because the tests compare against the panel's contents exactly. Existing assertions, such as fresh containing "nebula", still cover it.